When a data file is saved into a folder that does not allow new files, an existing writable file there is overwritten in place. If that write is cut short, the user is left with half a file and the old data is gone. Such a save should be refused and the existing file left untouched. The error message should say why the save failed and whether the old file is intact.

Today WriteFileReplacing tries to create a uniquely named temporary file beside the target when Writable(folder) holds. It writes and fsyncs that file, copies the permissions and renames it over the target. If no temporary file can be made and the target exists, it falls back to fopen(target, "wb") and writes in place. That fallback is the problem: anything that stops the write midway leaves a truncated file. I'll drop the in-place path entirely, so an unwritable folder always means refusal. Callers get nothing to explain because the function only returns a bool. Its result therefore becomes a WriteResult that converts to true on success and carries a WriteFailure reason such as ReadOnlyFolder. The message can then distinguish a write-protected file, a folder that takes no new files with nothing written, and a folder that takes no new files where the existing file was left as it was.

SaveDataFile grows an optional out-parameter for that outcome. SaveSplitDataFile returns the WriteResult directly. SplitData and the grid's save path build their messages through WithWriteFailure. Tests should pin down a few things. An existing writable file in a read-only folder now gets CannotWrite with ReadOnlyFolder. Its bytes stay "old". The folder still holds exactly one entry, so no temporary file leaks. The UI message text is covered as well.